In MediumRecord, three places find a volume's entry by number with the same two-part test: IndexOf, then a check that the result is within range and holds that number. They are Removed, Closed and GivenUpAfter. When the copies drift apart, a method could act on the wrong entry or read past the end of the list. I want a single shared way to ask whether a volume number has an entry and where it is, with all three methods using it. Behaviour must not change: a number with no entry still leaves the record untouched.

Today IndexOf returns either the index of a number's entry or the place it would be inserted, which can be identity_.volumes.size(). So each caller that needs an existing entry has to repeat the test: the index equals size(), or volumes[at].number differs from number. Removed, Closed and GivenUpAfter each write that test out by hand. GivenUpAfter also folds in a state check against VolumeState::More, inside one long condition. The repetition is the real problem. Each copy must keep the end check before the dereference, or volumes[at] reads out of range.

I'll add a const helper next to IndexOf, called EntryOf, that returns std::optional<std::size_t>. It returns nullopt when there is no entry and the index when there is. I prefer this to making IndexOf return a sentinel, because IndexOf's "where it would go" meaning is probably what Opening relies on when it inserts. Changing IndexOf would break that. A bool with an out-parameter would work too, but an optional reads more cleanly at the call sites and cannot be used unchecked without a visible dereference. The header needs to include <optional> and declare EntryOf with a short comment.

At each call site, the early return becomes "if (!at) return". In GivenUpAfter the state test moves after the optional check, so the short-circuit still guards volumes[*at]. Removed must still compute VolumeOffset(*at) after the erase, as it does now. The offset depends only on the index and the record head, so the order stays as it is. Closed keeps its early return with no new reservation, and the comment about a full medium stays.

The edge cases for tests are a number above all entries, where IndexOf returns size() and nothing should be touched. Another is a number that falls between two existing entries, where IndexOf lands on a neighbour with a different number. Tests should check that Removed, Closed and GivenUpAfter leave both the volume list and the stored text unchanged in those cases. They should also check that GivenUpAfter ignores an entry whose state is not More. For matching numbers, the existing results of removing and closing should come out byte-for-byte the same.